Refreshing a query means the same four steps everywhere: close, open, move to the last row, move back to the first. The main game window keeps its own private helper for this. The options form spells the four calls out by hand in its activation handler. Two copies of one sequence can drift apart. Any other form that needs a fresh, fully fetched query has to copy it yet again. The query type itself should offer this reopen-and-fetch step, so every form uses one shared behaviour and none keeps a local copy.

Right now the main window file has a file-local free function, neuOeffnen, that takes a TIBQuery by reference. It calls Close, Open, Last and First in that order. It is used in many places: kommissaereNeuLaden, startAblauf, lokaleVersionPruefen, entfernteVersionPruefen, HoleSpiele, AktiviereMannschaften, DatenLoeschenClick (both in the catch path and after it), OptionenClick, DownloadClick, BitBtnSpielenClick and spielListeNeuLaden. The options form's FormActivate writes out the same four calls inline on DMTarvelSpiel->IBQTarvelSpiel. So the sequence exists twice. Because the helper is in an anonymous scope, no other translation unit can reach it.

The real need is about where this step belongs, not a broken result. Jumping to Last and back to First is how the rows get fully fetched and the cursor reset. That describes how the query behaves, not how one window uses it. Putting it on TIBQuery as a member, NeuOeffnen, lets every caller say what it means. I could instead move the free function into a shared header. But a query method reads naturally next to Open, Close, IsEmpty and Text, which callers already use. It also avoids a loose utility header that only serves one type.

The member has to keep the exact order Close, Open, Last, First. Some call sites depend on where the cursor ends up. lokaleVersionPruefen and the feld calls read the current row right after the refresh. BitBtnSpielenClick calls Locate after it. All of them expect the query to sit on the first row. On an empty result, Last and First must not throw. The callers check IsEmpty afterwards, and feld already returns an empty string for empty queries. So the member must behave the same as the free function did when no rows come back.

A few call sites need care. BitBtnSpielenClick and spielListeNeuLaden call Close explicitly, then set the parameter, then reopen. Reopening closes again, which is harmless, so I leave those lines alone. Exception paths work as before. The refresh inside DatenLoeschenClick's catch block still runs before the rethrow. In kommissaereNeuLaden the DisableControls/EnableControls guard still surrounds the call. Some call sites pass a pointer (IBQWettbewerb and friends) and others a reference (dm.IBQTarvelSpiel, the local q). Those simply become -> versus dot access.

Beyond this file, TIBQuery needs the new member declared and defined. The options form's FormActivate shrinks to a single call. I should also search the project for other spots that repeat the four-step sequence by hand and switch them over, so no copies stay behind. Once the last caller is gone the file-local helper is removed. Leaving both around would just bring the duplication back.

A test should pin down the member's contract. After the call the query is open. It sits on the first row when rows exist. It reports IsEmpty without error when none do. Calling it on a query that is already open gives fresh data from the database, not stale rows. A parameter set just before the call, as HoleSpiele does with Wettbewerb, must be honoured by the reopen. A check that Locate works right after the refresh would cover the spielen path.